The main window breaks down when a page misbehaves during source extraction. A page that changes mid-extraction can leave results from the wrong page. One with many or huge frames, or one that never returns its source, can stall the analysis with no explanation. When the temporary directory cannot be made, files may be written somewhere unexpected. A failed load or a crashed renderer can discard earlier results. Enter in the address box may navigate more than once. The window also gives no sign that the web engine's sandbox is off. Each case should end cleanly, keep good results, and say in the status bar what happened.

Today the form's tests only cover the happy path. The page loads, extraction saves the document and its frames, the analysis runs, and a second extraction request while one is running is held off. Nothing checks what the form does when the page moves on under an extraction, when the extractor meets limits, when it never hears back, or when the browser reports a failure. The form also builds its extractor straight from the temporary directory's path. If that path is empty, the page files could go into the current or the root directory.

The fixes live in the form, the extractor and the web engine browser, and this file has to pin the behaviour down through the fake browser. The fake needs to hold back its completions and release them one at a time. It needs a serial number that changes when the page changes, a list of frames, a record of navigations, and a way to emit load-failure and render-termination signals. Some of that probably has to be added to the fake, which still needs a look. The extractor needs settable limits and a timeout so the tests stay fast: two frames or 1 MiB, and a 1000 ms timeout.

Staleness gets two tests. In the first, a new page arrives before the old extraction has its document, and a fresh request is started. Once every held completion is released, the analysis must contain "new" and not "old". In the second, the page changes after the document is saved but while frames are still pending. The run must end with an empty document table and no files left in the temporary directory. I would rather drop the result than analyse a mix of two pages. Comparing a serial number is simpler than trying to cancel callbacks the engine may still deliver.

The bounds test is data-driven. Each row gives the status note and says whether anything was analysed and whether the third frame's word made it in. Past the frame bound, the note is "Кадров на странице: 3, прочитаны первые 2". An oversized document gets the refusal note with no analysis at all. Oversized frames mean a partial analysis that leaves out "gamma". Within bounds, the status bar reads "Document complete". In every row the temporary directory must end empty. For the timeout, the note must say "за 1 с". A late completion must change nothing, and the next request must be accepted and give three rows.

The temporary-directory case sets TMPDIR to a directory that does not exist and builds a fresh form. TMPDIR is restored right after construction, and the restore must also handle the case where it was unset before. The form must then report an empty temporary directory, refuse the analysis, save nothing, and name the path in the status bar. The load-failure test checks that the message carries both the address and the reason. A renderer crash during a held extraction must stop the analysis, start its note with "Процесс отображения страницы завершился", and leave the earlier row count alone.

Two smaller checks round this out. After a history entry exists for the address, pressing Return in the combo's line edit must produce exactly one navigation. That needs the QLineEdit include. The construction test asserts that a label named sbSandbox begins with "Песочница веб-движка отключена", because the tests run with the engine's sandbox off. The form shows that label only when the environment says the sandbox is off, so this assertion depends on how the test runner is launched. I will leave it as the tests' stated assumption.